Model state, the material images and the GL drawing objects are tangled together. Each caller recomputes the material count from the loader document and clamps it in its own way, and textures and display lists are never freed when a model is dropped. Callers should get one agreed count of usable materials and objects, and letting a model go should free its GL objects, so that loading and unloading models repeatedly does not leak.

Today StartTexturesAhead returns early when g_loader is null. Otherwise it reads g_loader->GetDocument().numMaterials, clamps that with std::min against kMaxTextures, and walks g_materials up to the result. That duplicates clamping that the display list code, the texture loader and the reference list builder each do on their own. With g_materialCount now kept by the model-loading side as the clamped number of usable slots, this loop can simply run to g_materialCount. The null-loader guard becomes unnecessary too, as long as the count is zero when no model is loaded. That needs checking where g_materialCount is set and reset, probably in LoadModel and ReleaseModel.

Dropping the dependency on material_textures.h (which moves under render) and on <algorithm> follows from this. Reading textureName and alphaPlaneName from g_materials should be unchanged, since those stay on MaterialMQO. A test should check that no texture work is queued when no model is loaded. It should also check that a document with more than the slot limit of materials queues only the clamped count.